On the export structure form, the second group of path and output controls sits too close to the first, so the controls crowd or overlap. The lower controls need to move down to keep even spacing, and the shared buttons need to be wide enough for their captions.

buildOwn places two identical groups of controls in a loop. Each group starts at 120 + 960 * i, so the second group begins at 1080. The bold red lblProcessInProgress sits at 3180, and buildShared receives 2040 and 3480. A stride of 960 seems too tight for what each group holds, so the bottom of the first group runs into the top of the second. Widening the gap only to 1020 is not enough on its own. Everything below the second group has to shift by the same 60, or the process label and the shared section would collide with it. So lblProcessInProgress goes to 3240 and buildShared gets 2100 and 3540. I am leaving the offsets inside each group alone, because only the gap between groups is wrong.

Separately, the shared button width constant goes from 1452 to 1812. The height stays at 420. The buttons are probably too narrow for their captions, and it makes sense to fix that here since I am already touching the shared layout. I still need to check that wider buttons fit across kWidth at the new buildShared position. A layout test should pin the second group's top at 1140 and the process label at 3240. It should also check that no control rectangles on the form overlap.